The platform read wrapper for descriptors loops until the buffer is full, while its write counterpart makes a single call and reports a partial count. The fill loop is duplicated in every platform implementation. The read wrapper should do one read, with buffer filling handled once, above the platform layer.

Today each platform's `ReadDescriptorAt` keeps reading until the buffer is full or the file ends. The POSIX version loops on `pread`, retrying on EINTR and stepping the offset. The Windows version seeks once, then loops `_read` in `ChunkOf`-sized pieces. So each platform carries the same fill and end-of-file logic, and the read primitive works differently from the write primitive next to it. I am renaming it to `ReadSomeFromDescriptor` and making it one system call: POSIX still retries EINTR, Windows still seeks first, and `bytes_read` of 0 means end of file.

The loop moves into `SpoolFile::ReadAt`. It calls the primitive with `offset + bytes_read` and `buffer.subspan(bytes_read)`. Passing the advanced offset matters on Windows, where every call seeks. It stops on zero and returns any error. Other callers of the old name still need a look. Tests should check that `ReadAt` fills the buffer across several short reads, such as a Windows chunk smaller than the request. They should also check that it returns a partial count at end of file and passes errors through.